The simulator's parsers each carry their own copies of small text routines. Lowercasing lives privately in the world-actions file, and a digit check lives privately in the key-name code. New parsing, such as turning a scenario page word or a page number into a page, needs the same helpers plus trimming and integer checks. I want one shared set of these helpers so parsers behave the same way and copies don't drift apart.

Today `Lower` sits in an anonymous namespace in the world-actions file, and `AllDigits` sits in an anonymous namespace in the key code. That file also includes "text.h", which it apparently no longer needs once `AllDigits` moves. The page-name code wants to map a scenario word like "roster-full" or a plain number to a page, so it needs lowercasing and an integer test. I'll put inline helpers in the keys header, which those parsers already pull in or can easily include. I'm choosing that over a separate text header, because the key-name code already lives there and the header comment can simply widen to mention the shared helpers. The helpers are `Lower`, `SameText`, `Trim`, `AllDigits`, `IsInteger` and `ToInt`. They need `<cctype>` and `<cstdlib>`. The private copies go away, and their users include the keys header.

Edge cases. `AllDigits` must reject the empty string. `IsInteger` allows one leading '-' or '+' and requires digits after it, so "-" alone fails. It caps the length below 12 characters, which only roughly bounds the value: eleven digits still overflow an int. So a caller that casts `ToInt` to int (PageOfWord does this) still needs its own range check. `ToInt` uses `atoll` and returns a long long. `Trim` removes isspace characters from both ends and returns "" for all-blank input. Tests should cover `Lower` on mixed case, `SameText`, `Trim` on blank and padded text, `AllDigits` with "" and "12a", and `IsInteger` with signs, a lone sign and over-long input.